When a partial payment is entered that exceeds the title's open value, the screen and the payment routine reject it with a misleading "can't receive a value less than or equal to zero" message. The operator should instead be told the received amount is above the open value, with both amounts shown.

Today Edit1Exit in TfrmQuitarParcial reads the typed value and treats the balance, m_valor minus the received amount, as positive or not. Whenever it isn't, the dialog shows one fixed warning about receiving a value less than or equal to zero. quitaParcial on the database side throws the same text when its saldo is not positive. An overpayment and an exact full payment therefore get the same wording, and the wording is wrong for an overpayment.

I want one helper, recusaSaldoParcial, that both places share. It takes the title value and the received amount and returns an optional refusal text. When the amount received is greater than the title value, the text says so and shows both values formatted with ##,##0.00. When the two are equal, the old zero-balance text stays. When there is still a balance left, there is no refusal. Putting this in one helper keeps the screen and the routine from drifting apart, which is better than copying the comparisons into the dialog.

The dialog enables btnProcessar only when a readable value has no refusal, and it warns with the returned text. An unreadable value still gives no warning. Tests should cover three cases: greater than, equal to, and less than.